Printing has two faults. Where a printed page repeats header rows or columns, the lines on the edge between the header and the body are not settled the way the grid on screen settles them, so printed borders there can differ from what the user sees. Separately, a sheet set to Folio paper (8.5 × 13 in) prints on the printer's default size, because that paper is not recognised. Printing should match the on-screen grid at those edges, and Folio sheets should come out on Folio-sized paper.

DrawPage splits each page's rows and columns into header and body spans and paints the four parts through TablePainter::Paint, one TableArea each. Each area knows only its own cells. TableArea is gaining row_before and col_before, which name the row drawn just above and the column drawn just to the left (0 for none), so that their lines win on the shared edge. GridWidget::Areas fills these from header_rows and header_cols. The print path leaves them at 0. So a body part on a page with repeated headers resolves its top or left edge as if nothing came before it. For the parts after a header span, I set row_before to head_rows.back().index and col_before to head_cols.back().index, but only when that header span is not empty. When it is empty the default of 0 stays. The head parts keep 0.

PageSizeOfType checks paper_type == 0 and otherwise passes PaperCodeOfType's result to QPageSize::id. An unknown code gives Custom, and we fall back to the printer default. Qt's own Folio entry is 210 × 330 mm, not 8.5 × 13 in. The same 8.5 × 13 in size exists as FanFoldGermanLegal, so I map Folio's code to that.

I also test the code rather than the type for 0, so any type whose code is 0 gives the default. I check isValid() instead of comparing against Custom.

Tests should cover three things. Type 16 should give an 8.5 × 13 in size. Type 0 and an unknown code should give the printer default. A body part on a page with repeated headers should carry the last header index, and a page without headers should carry 0.